A search whose goal is walled in keeps reopening cells and floods the whole map over and over before it admits there is no path. Today only callers that remember to run the reachability check between load and run avoid this, as the path-finding entry point does. I want the search to notice this case by itself during a run and answer "no path" quickly, giving the same result as a full search. Tests that compare open and closed cells against the planner still need a way to make the search run to its true end.

Today goalReachable does a breadth-first flood that borrows heapCell as its queue and grid[].place as its marks, setting cells to kClosed. That is why it may only be called between load and run: mid-search it would wreck the heap and the open/closed state. So the guard lives outside, in FINDPATH and in the benchmark, and any caller that skips it pays for the endless reopening.

I want run to call the flood itself, but only once the search has expanded as many cells as the map has. That many expansions can only come from reopened cells, so the extra fill is never paid on ordinary maps. Running the flood before every search would be simpler, but it adds a full fill even when a path plainly exists. Calling it mid-search means it needs its own memory: an int32 queue and a one-byte seen mark per cell, placed after heapCell in reserve. kBytesPerCell then grows by 4 + 1. The flood clears floodSeen with memset on each call and never touches grid[].place, so the search can carry on, or stop, cleanly. The start is still marked and queued even if it is a wall, as before. When the goal is unreachable, run finishes with path size 0 and cost -1.

FINDPATH can drop its explicit check, and the reuse test no longer needs goalReachable calls. FlatSearch compares open and closed cells with the planner, so it needs a switch that turns the early stop off. A new test should wall in the goal corner of a 110-wide map with weight 0.7, expect goalReachable to be false, and expect run to return no path and cost -1 after at least side*side expansions. With the stop turned off, the same map should still give no path, but after more expansions.